The initial margin rate (the instrument's own initial rate, else one over the account leverage) is worked out separately in several places: unit cost, the maintenance requirement, and position adoption. Have one place define it, so these cannot drift apart when the rule changes.

Today the expression `instrument->margin_init > 0 ? margin_init : 1.0 / max(leverage, 1.0)` appears in three places. It is in `unit_cost`, in the private `maintenance_rates` helper with its `MaintenanceRates` struct, and in `PortfolioSession::adopt_position`. That last one reaches into the kernel's account and instrument directly. If one copy changes, for example the leverage floor, the others silently disagree. So I am adding a public `initial_margin_rate()` on the kernel, next to `instrument_multiplier()`. It has to be public because the session calls it.

With that in place, `maintenance_rates` is thin enough that I fold it into `maintenance_margin`. I also drop the struct. The rules stay the same. An own maintenance rate applies outright. Otherwise the rate is half the initial rate and applies only when initial < 1. The premium flag is still set for options with span or exposure percentages.

I skip reading the initial rate when an own maintenance rate is used under the Value basis, because only a sold-premium lock reads it then. A sold-premium lock under the Value basis still divides by it, though, so that path needs a check. Tests should pin unit cost, maintenance under both bases, and the adoption rejection for rates below 1.